Error reporting in the API sand default-k path identifies runtime error 13 only by a bare number, both in the printed error head and in the code passed when the run is stopped. Each error should instead be identified by a descriptive catalogued name that states what went wrong, consistent with the other soil and control modules. The user-visible output must stay exactly the same.

Right now Write_Runtime_Error_13 builds its header with Error_Head(Runtime_Error(13)), and the default branch of Default_K_API_Sand stops the run with Stop_With_Error(state, Runtime_Error(13)). Nothing at those call sites says what error 13 means. A reader has to compare the number against the message text to learn that it is about general units combined with default k for API sand. The other modules are moving to named entries from core/error_catalogue.h, such as kExcessDeflection and kSiltCohesionNotPositive, so this file should do the same.

I'll include the catalogue header and use kApiSandDefaultKInGeneralUnits in both places, so the header and the stop code can't drift apart. The catalogue entry has to be set up with runtime error 13 in it. That way Error_Head still prints the same text and the stop code is unchanged. I'm keeping the function name Write_Runtime_Error_13 as it is. A test should reach the default branch with general units and check that the error head text and the stop code are the same as before.